Two things are wrong in the startup entry list today. First, a registry value name can contain a NUL character. The list cuts the cell off at that NUL, so a row can look like a different entry. Worse, any action taken on that row (remove, whitelist and so on) is rebuilt from the cut-off cell text and so targets the wrong value. Second, an unquoted command can end up starting a different program than the one it appears to name, and the list gives no sign of this. Actions must act on the exact entry behind each row, and a view that asks for it should mark such planted commands visibly.

Right now `EntryListView::Rebuild` widens each field of a `TSuEntry` and hands the text straight to the list view. `ItemToEntry` then rebuilds the entry from `CellText` of the three columns. The list view treats a NUL as the end of the string, so any value name with an embedded NUL appears truncated. Worse, the entry read back from the row is also truncated, and a command built from it addresses some other value. Trying to round-trip identity through display text is the real cause.

My fix is to keep a copy of the rows given to `Rebuild` in an `entries_` member and store each row's index in its `lParam`. `ItemToEntry` then reads `LVIF_PARAM` and returns the stored entry. I use `lParam` rather than the row position because if the list is ever sorted, the positions change while the param stays with its row. The index has to be bounds-checked, and if that check fails the old text-based fallback still applies. For display, I'll add a small `CellOf` helper that replaces each NUL with U+2400, the visible NUL sign. That way a name with an embedded NUL reads as what it is, and two values that differ only after the NUL no longer look identical.

For planted commands I'll use `PlantedProgram` from the startup reader. When it returns a program, I append "   [Windows starts …]" to the command cell. I also mark the row in `planted_`, indexed the same way as the `lParam`, so `OnCustomDraw` can set `clrText` to `kPlantedColor`. The draw code reads `nmcd.lItemlParam` and guards it against `planted_.size()`. Not every list wants this, so `Attach` takes a `showPlanted` flag that defaults to false, and existing callers keep their current behaviour. The warning dialog should show the same "Windows starts …" line. That needs a new static text control in the resources. Which list views should turn the flag on still needs a look.

Tests should check three things. First, a Run value whose name contains a NUL shows the NUL sign in its cell, and the entry `ItemToEntry` returns for that row has the full name, so removing it deletes that value and not its truncated twin. Second, a planted command gets the suffix and the red text only when `showPlanted` is on. Third, quoted or ordinary commands are left unchanged.